Two reply rules in the response parser cost time or fail good replies. A "serial" reply whose line is labelled "SERIAL " is only accepted after the line stays quiet for the settle time, though nothing can follow it. A "get" reply fails outright when a whole line left over from an earlier reply arrives ahead of the settings, as a "SERIAL ..." line does after a serial read. Wanted: "SERIAL " completes at once. Leading leftover lines before the first settings label are skipped and logged, but an "ERROR" among them still fails. Update the header's rule descriptions to match.

At present ParseSerial treats "SERIAL " and "SN " alike: either label returns Settling until bQuiet, so even an unambiguous "SERIAL 12345678" waits kReplySettleMs. That delay is needed only for "SN ", because some units use it for the serial number and others for the MCU ID, so a "SERIAL " line may still follow. I mean to split the loop. The first "SERIAL " line completes immediately and takes the text after the seven-character label. Only when there is none do I look for "SN ", which settles. After that comes the lone unlabelled line behind a seven-character label, which also settles because it may be left over ahead of the labelled line. "SN 0123ABCD" followed by "SERIAL 87654321" must then complete with the second value, and "VER"/"MCUID" lines must still never be taken as the serial.

ParseGet today reads CompleteLines(t, fields.size()) and expects every line to carry its own label at its position. So any foreign first line, even a harmless leftover, makes an error reply. I would rather skip only whole lines before the first real label ("GET 1 apn ") than loosen matching everywhere. From that label on, the strict rule stays: a foreign line between labels or a line under the wrong label is still an error. An "ERROR" line anywhere, leading ones included, must still fail so a real error is never hidden. A leading "GET w pw stale" counts as a leftover, not a value. The line count passed to CompleteLines probably has to change so the skipped lines don't shift the window. Each skipped line gets a debug log entry.

Tests should pin these down. Serial completes without quiet on "SERIAL " and settles on "SN ". A get reply led by leftover lines stores the same values as a clean one and logs each skipped line. Leftovers between labels, a leading "ERROR", and a swapped label each still store nothing. The session-level mismatch test should use "ERROR" as its failing noise and show that a leading "SERIAL" line now passes.